The data-model window's toolbar buttons (tables, entities, databases, rights, domains) and the system-parameters menu entry should each open their dialog. Today nothing checks that they do, and the registration of those dialogs is spread across separate admin-dialog and link-editor calls in program startup. One registration step should wire up every data-model editor. A test should click each entry and cancel it, then confirm the model stays unmodified, byte-identical, with an unchanged title.

Startup's RegisterDialogs lambda calls RegisterAdminDialogs and RegisterLinkEditor one after the other, from two headers. A test that wants the real editors then has to copy that pair and could drift from what the program does. I'll gather both behind one entry point, RegisterDataModelEditors, declared in modeleditors.h. DefaultAdminProgramParts will call only that, and the test will call the same function, so both run the same wiring. Merely re-exporting the old pair would still leave two calls for every caller to keep in step. That header and its implementation still need writing, and the hooks it sets probably live in mx::admin.

In the test I open the sample model, keep a copy of its bytes, and queue six rejections on the modal stub. Then I click the sbTables, sbEntities, sbDatabases, sbRights and sbDomains buttons and trigger miSysParams. That makes six entries for six rejections, so no dialog should be left unanswered. The test pins the exact order of the shown dialog names, fmTableProperties through fmConfig, and expects unexpected to be zero. It also checks that Modified() stays false, the title is still "VENTES - " plus kTitle with no modified marker, and the bytes match the copy, so a cancel can't quietly change the model. The registered editors are global, so at the end the test clears every hook, including LinkEditor and TableSelector, to keep them from leaking into later tests. Tests built on the empty model must still see no editors.